The instance-guard header's trailing comments, and the test and fuzz code that use its wire constants, do not follow the project's formatting style. Trailing comments have two spaces before the `//`, and some expressions run past the line-length limit. The formatter would rewrite these files every time it runs. Bring them into line with the formatter's output so that future changes show only real edits.

In the header, every trailing comment has at least two spaces before it. That covers the Outcome enumerators, the forward declaration of Channel, the folderFd_ member, kHandled, and the two closing-namespace comments for guardwire and terralume. The formatter configuration now probably expects a single space. When columns of comments are aligned, as on the four Outcome enumerators, the alignment has to be recomputed as well, not just one space dropped from each line. Nothing about behaviour changes: the enum values, the members, the wire constants and the encodeRequest declaration all stay exactly as they are.

The same formatting pass touches the code that reads guardwire::kMagic, kVersion and kHandled. In checkStillServing, the expected acknowledgement is broken after the `=`, leaving an over-long line. The formatter wraps it at the `+` and aligns the continuation. In the fuzz entry point, the pumpTurns call with its lambda wraps after the first argument. I accept whatever the formatter produces and do not hand-tune any of it, so that rerunning the formatter changes nothing. No new test is needed, because the result must stay the same. Building and running the existing guard test and the fuzz harness should confirm that the edits are whitespace only. The remaining sources probably still need a formatter run to make sure nothing else differs.